Every plug-in instance currently keeps its own full copy of every built-in preset's state, even when the user never touches them, so each new instance pays for the whole bank. Instances should share the built-in bank's states until one is edited. An untouched instance must still serialize exactly the bank's preset bytes, and an edit must stay in the edited instance and preset only.

Today DataBlock always owns its bytes in a vector: Data, Size, GetBytes, GetTextView and operator== all work on that vector. So any preset state built from the bank is probably a full copy, one per instance. I want a block that can read bytes it does not own, such as the resources embedded in the module, and takes its own copy on the first write. A reference-counted shared buffer would also work, but the bank bytes already sit in the module, so a plain pointer and size avoid any allocation at all. Every writing path has to copy first: the non-const Data (nullptr when out of memory), Resize, PutBytes and PutText. Clear drops the view. A range taken from a view shares the bytes, a range taken from an owned block copies them, and a range that is out of bounds leaves the block empty and returns false. Equality compares sizes and contents, not vectors. Because the shared bytes are only read, instances on different threads can use them.

I still need to check that loading the bank's presets assigns ranges of a view rather than copying. The test should serialize an untouched instance and compare it with the bank bytes after the chunk header. It should then edit presets 0 and 5 of another instance and check that those presets differ from the untouched instance while preset 6 is still equal.